Two benchmark programs each keep their own copy of the routine that averages a set of files with either the old engine or the current one, and the copies have already drifted: only one can report progress. Both benchmarks should use one shared routine, so they measure the same work.

Today one benchmark's Average builds a TStmxAverage, adds each file, and writes through WriteStmxAverage with a TStreamSteps that carries an optional TProgress. It uses that progress hook to find the longest stretch without events. The other benchmark's Average has the same old-engine branch, but on the current engine it calls WriteStmxAverage(a, out) with no steps. I am moving a single version into the shared big_stmx header as an inline AverageFiles, with progress defaulting to nullptr. I keep the TStreamSteps form because the gap measurement needs it and the other call site can simply skip it. The header now needs OldStreams.h and uCrsStuff17Average.h for both engines' types.

There is one thing to check. For the second benchmark, a TStreamSteps with a null Progress has to behave like the two-argument WriteStmxAverage, or its timings shift. That probably holds, but I still need to read it. Both local copies go away, and their call sites, including AverageDifference and BM_Average, move to big_stmx::AverageFiles. For a test, both engines should produce the same averaged output through the shared routine as they did through the local copies.